Walking a table through an index is slow when the records are scattered across the data file. The cursor's read-ahead today only covers the run of consecutive slots around the record that missed. When the index order jumps around the file, almost every step is a separate file read. A walk with Next or Prior should read ahead the records it will visit next, even when they lie elsewhere in the file. It must still see changes made by other sessions: at once under strict change detection, and otherwise no later than its next read from the file.

Today a fetch with cursor read-ahead asks the fetcher for RunFrom, clamps the count to records_per_read_ and the cache capacity, and reads those slots with ReadSlots. For an index walk over scattered slots that run is often 1, so each step misses again. The cursor's index position already knows which entries come next, so it can name the record numbers ahead of the current one. What is missing is a way to ask for that list and turn it into reads. I add a virtual SlotsAhead on TRecordFetcher with an empty default. TDataCursor overrides it and returns the list only while it is stepping and only when the slot is its current place. A look-up or seek then still reads just its own run.

To know when the cursor is stepping, I set a flag for the length of Next and Prior with a small scope guard. Slot-order walks already read in slot order, so SlotsAhead returns nothing for kSlotOrder. TIndexPosition needs a RecordsAhead that walks the entries after (or before) the current one without moving the position.

In the cache, after the missed run is read, a ReadAhead pass gets up to twice the budget of upcoming slots. It skips slots already cached and groups the rest into runs using the same gap rule the cursor's own read-ahead applies (ExtendReadRun with read_ahead_gap_). It reads each group through a new LoadSlots, which is ReadSlots split out with an optional pin slot of 0. It must not raise when nothing is pinned and should only take room that is free without raising. The total is capped at the smaller of records_per_read_ and half the cache, minus the run already read, so late reads do not evict early ones before they are visited. A slot at or below 0, or at or beyond NextRecordSlot, stops the pass; the walk itself will report the bad index entry. All of this runs inside the miss's change check, so it reflects the file as it is now.

The test should walk a few thousand records with deleted slots as gaps, in both directions, with strict detection on and off. After a few steps, another session renames one record that is already read ahead and deletes or adds records farther along. The walk must then see exactly the resulting set of names.